Reading version-control information for a large managed design is slow. For each object the code first walks up to find an existing folder and then asks for the working-copy root. For each working copy it runs a status and then, afterwards, a separate info run to get the branch. With tens of thousands of libraries, cells and views, the extra disk checks and the serial svn runs add up to a noticeable wait. The reported status, branch and other results must stay exactly as they are. The goal is to get them faster.

Today gReadVcsInfo groups objects by working-copy root. To do this it starts from each path, walks up while QFileInfo says the probe is not a directory, and then calls finder.RootOf on the folder it lands on. That costs at least one stat per object before the finder does its own walk. The type of the object already gives the answer: a container object (library, cell, view) is a folder, and anything else lies in its parent. So I can pick the starting folder from the type, call gParentOf once for non-containers, and let the finder do the walking and caching. Paths that are empty are skipped as before. A path whose parent folder no longer exists is still passed to the finder. I probably need to confirm that RootOf copes with a folder that is missing.

The second cost is the order of the svn runs. Inside the per-root loop the code runs status and then TSvnClient::Info({root}) for the branch URL, catching TModelError. The info run does not depend on the status result, so it can go alongside. I start one std::async with std::launch::async per root before the status loop. The results are collected into rootUrls only after all status runs finish, so branchOf sees the same data as before. I run the svn command directly with gRunSvn and gParseInfo rather than going through TSvnClient::Info. That avoids the exception path on a worker thread, and any failure (a failed run, a parse error or no entries) becomes an empty string, which is dropped just as the old catch dropped it.

The wait hook is the catch. gRunSvn drives a global hook for the wait notice, and two threads driving it at once would be wrong. So gRunSvn gets a withWaitHook parameter that defaults to true, and the worker passes false. Only the main-thread status run shows the notice. The info run passes timeout 0, the default limit. Since every future is waited on with get() before branchOf is built, no thread outlives the function. If a status run throws, the futures' destructors still block until their runs end. That is acceptable for short info runs, but worth keeping in mind.

Alongside this I also make per-entry work cheaper on big statuses. gReportedPath skips the QDir join for absolute paths. gParseStatus reads attributes in place and moves entries instead of copying them. The test helper that builds the large managed design now imports a plain folder in one commit and checks it out, rather than adding and committing in a working copy, so the benchmark setup stays tolerable.

Tests should pin down that the results are unchanged. Branch URLs are still reported per root, and an unreadable root simply gives no branch. Files and containers map to the same roots as before, including nested working copies. Only the status run triggers the wait hook, while the info run stays silent.